The Qt widget now has a busy mode, which animates a block of the gauge. Saving a form that has busy mode on should keep it, and a form with it off should store nothing for it. The widget's test of stored settings still rejects "busy" as an unexpected stored property. It should accept it.

The test walks every property that VarigaugeWidget's meta-object declares itself (from propertyOffset(), leaving out its base classes') that is stored. Any such property outside the expected set must be one of "blocks", "systemColors", "pictureData" or "propertyBag". The widget now reports "busy" from storedProperties(), but only while busy() is true. StoredBag wraps the host's WriteProperties in WithStoredBlocks, probably so the block that busy mode moves is written as it was before busy mode began. So a stored "busy" property is intended, and the test needs to allow it.

I could make the test check that "busy" is stored only when busy mode is on. That would copy the conditional logic that storedProperties already holds. Here I only add "busy" to the allowed names and extend the comment to say it is stored only when on. A separate test should probably pin down two things. First, turning busy mode on and then storing leaves the block values unchanged. Second, setPropertyBag ends busy mode before it loads the replacement control.